The `diagram` module mixes three unrelated jobs: describing charts (kinds, requests, size limits), encoding files (export formats, file-type detection, memory guarding), and drawing. The command-line export code, the diagram commands and the tests all reach into `diagram` for things that have nothing to do with drawing. The chart-describing and encoding parts should live in their own modules so each dependency states what it uses and the drawing module stays focused.

Right now the command-line export reader calls `diagram::formatForFile` to map the target name to a format. It compares `result.format` against `diagram::ExportFormat::Png` and `::Csv` to refuse `--scale` and `--step` where they don't apply. It gets the plot kind as a `diagram::ChartKind` from the solution options. None of this is drawing. The format lookup and `ExportFormat` belong with encoding, next to `withinMemory`. `ChartKind`, `ChartRequest` and the `kMinChartSize`/`kMaxChartSize` bounds describe a chart independently of how it is painted. I'm moving them into `encode` and `charts` namespaces, with headers under `encode/` and `charts/`. I'm not leaving aliases in `diagram`, because aliases would hide which code still depends on the wrong module.

In this file the logic doesn't change. The refusal messages, the png/svg/pdf/csv hint and the checks keep their wording and order; only the qualified names change. I'm also regrouping the includes so each module gets its own block. Other places need the same rename: the solution options header and source (`chartKind`, `readChart`, `ChartExport::request`), the diagram commands' save and export paths, `DrawingSource::write` overrides and the `ChartView` constructor in tests. The existing command-line tests should still pass unchanged. They should confirm that an unknown extension, `--scale` without .png and `--step` without .csv are still refused with the same messages.